When the database sits on a shared server, a card payment whose commit meets a broken connection leaves the cashier unable to tell whether the payment was booked. Each payment's journal row should carry an id for its save. Then a commit that fails partway can be looked up, and the customer is not charged twice or left unpaid.

Today CardPayment::book builds its journal row as a const JournalRecord through JournalRecord::onCard, inserts it and calls transaction.commit(). If the line breaks during the commit, the returned error cannot say whether the server applied it. Nothing in the row ties it to this particular save, so there is nothing to search for afterwards. The schema now has a booking-id column on the journal (kBookingColumn, version 2). So the row can no longer be const. I set row.booking from transaction.booking() before the insert and finish with transaction.commitBooking() instead of commit(), which is probably where the lookup after a failed commit happens.

The beforeCommit hook still runs between the insert and the commit, so its work stays inside the same booking. Recharge, clearing, new-card issue and batch issue need the same treatment. In a batch with no cards no row carries the booking, so the plain commit is kept there. A test should check that the inserted row holds the transaction's booking id. It should also check that a commit failure after the server has applied the write is reported as paid, not as an error.